The same policy can appear twice at once: on the home tab and on its group's full list. Both cards share one holder, but today a tap on each can start its own prolongation request, so the server gets asked twice. The user may then see two snack bars or get the prolongation screen pushed twice. Each policy should have at most one prolongation in flight. A tap on either card while a request runs should do nothing, and the answer should be handled exactly once. That means one message, one failure notice, or one screen.

Two PolicyCardModel instances built for the same policy receive the same PolicyScreenLinks, so they share the same PolicyCubit. From the expected behaviour, I infer that the waiting state and the handling of the prolongation answer probably live per card. If so, each tapButton() can fire its own prolong call, and each card reacts to the result on its own. That would give duplicate snack bars, or a second push of PolicyProlongRoute, when the answer has no message. The fix should put the in-flight state for a policy in the shared cubit, keyed by policy. Then buttonWaiting() on every card reflects the single request, and the result is consumed once. Deduplicating only inside one card model would not catch the cross-card case.

The test pins this down with ScriptedPolicies held, so the request stays pending. One tap on the full-list card must make both cards report waiting. Further taps on the home card and again on the full-list card must not reach the scripted backend. After release, prolongCalls must equal 1.

The three kinds of answer must each be handled once. A message leaves the router at depth 1 on RootRoute with one new snack bar. An empty message pushes PolicyProlongRoute exactly once, so depth is 2, with no snack bar. A failure (nullopt) stays on root with one snack bar. A short wait after the button clears lets any duplicate handler fire before the counts are checked. In the no-message case I pop the route so later tests start clean.